Several dialogs each carry their own copy of the same logic. One copy creates the Save and Cancel picture buttons with position, accessible name and tooltip. Another maps Enter to Save and Escape to Cancel. The new-track dialog is one of them. The copies are easy to let drift apart, and each new dialog has to repeat them. Every dialog should get the same button setup and the same Enter/Escape behaviour from one shared place, with the behaviour users see unchanged.

Today frmNewt's constructor builds picSave and picCancel by hand: it constructs each PictureButton with its art and release area, moves it, sets the accessible name and sets the tooltip. frmNewt also overrides Form_KeyPress so that 13 calls picSave_MouseUp(1, 0, 0, 0), 27 calls picCancel_MouseUp(1, 0, 0, 0), and any other key returns false. frmNewd follows the same pattern almost word for word, frmPrint builds its buttons through a local lambda but handles keys the same way, and frmMsgbox ends its handler the same way. I am moving both pieces into RoundedWindow. addButton creates, places, names and tips a button, falling back to the name when no tip is given. setKeyButtons records which buttons Enter and Escape act on. The base Form_KeyPress then emits MouseUp(1, 0, 0, 0) on the chosen button, and the already connected slot handles it. Routing through the signal rather than a virtual hook means each dialog only names its buttons. Either button may be null, and then that key falls through as unhandled.

For frmNewt I keep the same coordinates, release areas and tooltip texts. I call setKeyButtons(picSave, picCancel) and drop the override. frmRemove needs per-mode key buttons, since the visible action button differs by mode. A test should check that in frmNewt Enter runs the save path, Escape cancels, and other keys are not consumed.